Two desktop tests of the Qt panel are flaky because they take screenshots after fixed waits. The composited-veil test sleeps 500 ms and assumes the compositor has already composed the veil. The no-compositor test sleeps 200 ms and assumes the windows have repainted after the compositor stopped. On a slow or busy machine the screen is not ready yet, and the tests fail for no real reason. Both tests should wait until the screen is actually ready, within a generous time limit.

Right now WithACompositorClicksPassAndTheVeilBlendsOverTheWindow shows the veil, runs events for 500 ms, takes one screenshot, and then checks that a point near the target window's left edge is the blended colour (128,128,255 within 6) and a point inside the hole is pure blue (0,0,255 within 2). The other test stops the compositor, runs events for 200 ms, and captures a "before" image. Both waits are guesses. A compositor that has just started needs time for its first frames. A stopped one leaves windows that have to repaint themselves. When either takes longer than the sleep, the screenshot is stale.

In the composited test I know exactly which picture I expect, so I can poll. I'll use runEventsUntil with a predicate that takes a fresh screenshot and returns true once both sample pixels match. The limit is 10000 ms. The existing EXPECT_TRUE checks then run on the last screenshot, so a timeout still fails with the describe() output. I'm also dropping the unused `outside` point.

In the uncomposited test I don't know the target picture in advance, so I wait for the screen to stop changing instead. Each round runs events for 100 ms, takes a new screenshot, swaps it with the previous one, and stops when two consecutive images are equal. I should check that QImage equality compares pixels and is not thrown off by format differences. If the screen never settles, the loop ends at the limit and the test goes on with the latest image.